When the game starts after an interrupted change, the notice always says "La última operación se interrumpió…" and then a small fragment, so the player cannot tell whether it was a simulation, a step back or the setup of a new game. Each kind of change should report its own interruption in one full sentence that names it. A message that was only partly saved should never be shown cut off.

Today recuperarTransaccion builds the notice itself. When the journal is present, it completes the change and returns a fixed generic prefix joined to leido.comoDespues. When the change is undone, it returns either a generic sentence (if comoAntes is empty) or "La última operación se interrumpió; " plus comoAntes. Callers such as simularPeriodo, restaurarRespaldo, crearJuego and ejecutarPeriodo0 only pass tail fragments, so the wording cannot say which operation it was. I'll make comoAntes and comoDespues the whole sentence shown to the player and return them as they are. Each caller then writes its own complete sentence, and the doc comment on TTransaccion has to say this.

Returning the text unchanged raises a risk. comoAntes is probably written to disk while the change is being staged, so a crash can leave it truncated. An empty check alone would show that half sentence. Every caller's sentence ends in '.', so a missing final period is a cheap test for truncation, and I fall back to the general undo sentence. The constructor's newline guard on comoDespues also needs a fallback that is a full sentence now, not a fragment. Tests should pin down that the completed path and the undone path each return the caller's sentence verbatim. The undone path should give the general sentence when comoAntes is empty or lacks a final '.'. A comoDespues containing \r or \n should be replaced by the general completed sentence.